The scroll-rate setter on the marquee display does its own hand-written range check before narrowing an int to a 16-bit value. The overflow check should behave the same way as other narrowing conversions in the codebase, instead of being duplicated here with its own logic.

Right now `Display::setScrollRateOrWarn` compares `aInterval` against the `std::int16_t` min and max from `std::numeric_limits`. If the value is out of range it throws `platform::RuntimeError(platform::kErrOverflow)` inside the `warnOnFailure` lambda. Otherwise it static_casts the value and calls `setScrollRate`. That is a private copy of a bounds check the platform layer probably already provides. Keeping it here risks drifting from how other conversions report overflow.

I'll route the value through `platform::toInt16`, wrapping the int in a `QVariant`. That helper presumably raises the same kind of error on overflow, so the warning path through `warnOnFailure` and its "ScrollRate" label should stay intact. I still need to confirm which error code `toInt16` uses and whether `QVariant` is reachable through the existing includes. Once the check is gone, `<limits>` is no longer needed here. A test should pin down the boundaries: exactly the int16 min and max pass through unchanged, one past either end produces a warning, and `setScrollRate` is not called in that case.